When a library item is replaced and memory runs out partway through, the library can end up half-changed. The new file may already be on disk while the item in memory, its key in the library, or the old file still belong to the old version. Disk and memory then disagree, and the next load or save may act on the wrong item. Once the replacement's file is written, the rest of the replacement should finish entirely: the item, its key and its file all become the new ones, and the old file is gone.

Replacing an item writes a copy of the replacement to its own file. The steps after that probably still allocate: copying the replacement's content into the held item, re-keying the entry in `user` under the new guid, and removing the old file. If memory runs out in any of these steps, the new file is already on disk but the in-memory item or its key is still the old one. I want the write to be the last step that can fail, so that once it succeeds nothing is left to allocate and the replacement lands whole. The collision config's taking over is already being reworked into `takeFrom`, which allocates nothing. It is the natural way to bring the written copy into the held item without a second copy. The map entry should probably be re-keyed without allocating a node too, and I still need to check that the old file's removal allocates nothing.

The existing test for a failed write keeps the other side: if the file cannot be written, nothing is lost. This new case sits just past that boundary. Together the two tests fix where the all-or-nothing point is.

The test uses a name of 1<<20 UTF-16 units, so the copy that is written takes the first allocation of the name's byte size. Its UTF-8 text is only half that size, so it does not count. I let that first allocation through and fail a later one of the same size. Afterwards `user` must hold exactly one entry, still the same item pointer, keyed by the replacement's guid. The item must carry the new guid and the long name, the old file must no longer exist, and the new file must read back with the long name.